An SGF game opened in the review window shows its comments, marks and branches, but it cannot be annotated. Editing is switched off for SGF files because saving would only produce our own record format. Users who review SGF games want to add comments, marks and variation lines just as they do on their own records. Those annotations should be saved back into the same file as SGF, and everything else in the game tree should be left as it was. The file as it first stood should be kept once beside it, because the review does not read every SGF property, such as times.

Today `AnnotateFromSgf` walks the main line and fills `record->start` and each move's annotation from the matching node. It skips passes and reads up to three non-first children as variation diagrams, each followed along first children. Nothing records which node a position came from, or which child a variation slot came from. The review then has no way back into the tree, so `canAnnotate()` excludes SGF outright.

To write back, I need that mapping. `AnnotateFromSgf` will return it: for each review position (0 is the start node) the node index, and for each of the three variation slots the branch node it was read from, or -1. `annotationOfNode` fills the branch slot at the moment it assigns `a.variations[v++]`, so slot numbers line up with the diagrams. Passes are skipped, so positions and node indices drift apart, which is why the node list matters. The loop bound must keep `places.nodes.size() - 2` inside `record->moves`.

I could rebuild a fresh SGF from the `ReviewRecord`. That would throw away whatever the review does not model: deeper sub-branches, comments inside branches, set-up nodes, times. Instead I'll patch the tree in place, one confirmed annotation at a time, inside `confirm()`, with `before` and `after` in hand. On the node, the comment, labels and marks are replaced wholesale. A mark whose character is one of the shape symbols goes back as an SGF mark; anything else becomes a label. That means `kShapes` has to leave the function and serve both directions, indexed the same way as `SgfMark::Shape`.

Variations are compared slot by slot. An unchanged slot keeps its branch untouched, with whatever it holds beyond the diagram line. A changed slot gets a fresh chain of move nodes. That chain replaces the old child at the same position among the children, or removes it if the new diagram is empty. A brand-new one is appended after the others. One trap is that the first child carries the game on, so a branch must never become it. On the last move, which has no children, I first add an empty node. Another trap is that building the chain grows `game->nodes`, so any reference to a node's children list has to be taken after growth. That applies again after pushing the empty node. The stored branch index is then updated to the new chain, so a second edit on the same move replaces the right child. A node index out of range is ignored.

Elsewhere, `RecordReview` has to own a mutable copy of the game instead of a bool, and `canAnnotate()` drops the SGF exclusion. `leave()` writes SGF for such games, first saving the original beside the file as ".bak", once only. That requires a writer that serialises the whole tree, including escapes in text values and every branch in place. The header comments for the setup and for `leave()` change to match.

Tests should pin down two things. First, a tree written out and read back is node-for-node identical: moves, added stones, empties, comments, labels, marks, children order, plus the root properties. Second, on an SGF review, a comment containing a `]`, a shape mark, a letter label and a new variation on a move are confirmed and then written. The result should read back with those in the right node, the untouched branch still holding its comment, and the backup holding the original bytes. The existing test that expected SGF to be unannotatable has to lose that check.